Catalog snapshots are served from memory until the catalog version moves, but some catalog changes never move it. DDL run through a pragma, CALL, EXECUTE, or inside a transaction leaves stale snapshots. Every catalog change should invalidate the cached snapshot so readers see it.

Today `changes_catalog` counts only plain DDL-like statement types such as CREATE, ATTACH, DETACH and COPY_DATABASE. In `start`, the final statement bumps the version if it matches or is MULTI. In `run_statement`, the earlier statements bump with `kTables`. A pragma or procedure can run DDL, as IMPORT DATABASE does, and none of these move the version. There is also a timing gap. A CREATE inside BEGIN…COMMIT bumps at the CREATE, but the change only becomes visible at commit. A snapshot built between those two points is kept for a version that lacks the change.

I will widen `changes_catalog` to include PRAGMA, CALL, EXECUTE and MULTI, and drop the MULTI special case in `start`. Both call sites will route through one helper. The helper records a per-request `changed_catalog_` flag and bumps again on a TRANSACTION statement once the flag is set, which covers COMMIT in the same request.

The over-counting is deliberate. An extra bump only costs a rebuild, while a missed one serves stale data. Tests should show that DDL via CALL or PRAGMA moves the version. They should also check that a snapshot read between CREATE and COMMIT is not reused after the commit, probably via the `snapshot_builds` counter. I still need to check how a COMMIT in a later request behaves, since the flag does not span requests.